The behaviour of the question asked before "Neu erstellen" is tested in two separate places. One test covers "Abbrechen" and "Ja" for an untitled configuration, and another covers "Ja" for a configuration that already has a file name, plus the single star in the window title. Both describe one feature, so the split hides how the pieces relate and repeats setup. I want one test that walks through the whole story in order. It should also document in a comment what each answer does and that the title shows one star however many changes are made.

Today `queryAnswers` gives the file dialog one answer, `q.zcf`. It checks that `FileNew1` asks nothing when nothing is modified. It then makes one change, checks that "Abbrechen" keeps the change and the starred `Neu.zcf` title, and checks that "Ja" writes `q.zcf` and starts a new configuration. Separately, `saveToExistingFileWithoutAsking` makes two changes, checks for a single star, saves as `a.zcf`, changes again, answers "Ja" and expects `a.zcf` to be written with one dialog request in total. Both tests are about the same question. The second one mainly adds the titled-file case and the one-star rule.

I plan to fold the second test into `queryAnswers` and delete it. The file dialog gets two answers, `q.zcf` then `a.zcf`. For the one-star rule I use extra clicks on `CBarb22` after the first change. Clicking it twice returns the box to its old state, so the bytes saved to `q.zcf` still depend only on `CBarb21`, and the existing `ExternalRingWithoutPort1` check stays valid. The title must still read `Neu.zcf*` with a single star. The test should not expect toggling back to clear the star.

After the first "Ja" the form holds a fresh configuration, so `CBarb21` starts checked again. Then I do a "save as" to `a.zcf`, check the unstarred title, and click `CBarb21` to get the starred `a.zcf*` title. Answering "Ja" to `FileNew1` must then write `a.zcf` with the external-ring byte set and return to `Neu.zcf`. This ordering also shows that a "Ja" on an untitled configuration leaves a clean state from which a later "save as" and titled save work. Two separate tests starting from a fresh form could not show that.

The key assertion is the request count. It must be exactly two, one for the first "Ja" on the untitled configuration and one for the "save as". A third request would mean the titled save asked for a file name when it should not. I'll state that in a short comment on the count. I'll also put the three rules (cancel keeps, "Ja" saves then creates, titled saves without asking) in a comment above the test. Nothing else in the file should need to change. Whether the removed test name is referenced elsewhere, for example in a test list, still needs a quick look.